Number conversion in XString depends on the process locale. Under a locale whose decimal separator is a comma, constructing an XString from a double writes a comma instead of a point, and toDouble misreads text such as "3.5". Numbers must be formatted and parsed the same way whatever locale the user has, so that stored or exchanged text keeps its meaning.

Today the double constructor calls gcvt with 50 significant digits. gcvt follows the current locale, so under a comma locale it emits "3,5". It also varies between C libraries on whole numbers: some end them with ".", and glibc adds nothing. The constructor works around this by appending a point unless the text already holds one of ".eEnN". toDouble uses atof, which likewise reads the locale's separator, so the two directions can disagree. For formatting, I want std::to_chars in general format with precision 50. It is the same "%.50g" shape but never consults the locale. It returns an end pointer and writes no terminator, so I take the length from that pointer and terminate the buffer myself. I bound the write at 97 bytes of the 100-byte buffer, which leaves room for the terminator, the appended point and the trailing fractional digit.

The "3.0" fix-up should still cover the cases it did before. For parsing, C++ from_chars for doubles may not be available everywhere. Instead I use strtod_l with a C locale created once by newlocale and kept for the life of the process, which is the closest match to atof's behaviour. That needs the locale.h header. Other places that print doubles with snprintf, or with to_string, have the same problem and need the same treatment. A test should set a comma locale and check that 3.5 round-trips as "3.5", and that 3.0 becomes "3.0".